When a data folder is chosen with --data-dir or CVSMS_DATA_DIR and that folder has its own CVSMS.install.ini, the folder's file is ignored. The user's config-directory file, the file beside the program or the system file is used instead. A chosen folder should carry its own installation settings, as a portable folder already does. The client and cvsms-send should then agree on which service the folder belongs to.

Today the installation settings outside the portable layout are the first that exists of the XDG config-home file, the file beside the program, and the XDG config-dirs files. A chosen data folder is never consulted, so a folder prepared with its own CVSMS.install.ini is misread. If the client and cvsms-send open the same folder but resolve settings differently, they could disagree about the service. I am putting the chosen folder's file first in the order, ahead of the user's config-home file. I am not making it a separate special case. It counts only when the file belongs to the user. A file owned by someone else, or a symlink to such a file, is skipped, and the rule falls through to the usual order.

The header comment has to state this, and also that every program opening a data folder reads only the file this rule names. The tests should pin down several cases. One is --data-dir winning over a config-home file. Another is CVSMS_DATA_DIR in a portable install. A third is a foreign-owned file, using chown when running as root and otherwise a link to /etc/passwd, which must fall back to the system settings.